Plain compaction is slow on pages with long runs of ordinary text. Each word between tags goes through the full token loop, with every region and markup check, even though none of them can apply outside markup. The aim is to make plain compaction faster on text-heavy pages while keeping its output byte-for-byte identical.

Today compactPlain calls nextToken for every token, runs checkPreformatted on it and then the region steps. In ordinary text, meaning outside tags, markup comments, raw-text content, script escapes, preformatted regions, scripts, skipped tags and quotes, and with no pending emitted space, all of that does nothing. Only the blanks between tokens need a decision. I could trim checks inside nextToken, but the better option is a separate fast path. At the top of the loop, a predicate over the scan state gates it. When it holds, the fast path copies each run up to a blank or '<' in one piece. It asks isSeparatorAt about the blanks and stops at '<' or the end of the page. When it takes a token, it clears the removed-comment flag unless keepComments is set, as a text token would.

The tricky case is a single space right before '<'. The scanner may fold that space into the previous word's token, and then no separator decision is made for it. For short runs I can tell from the class of the byte before the space. For runs at or beyond MAX_TOKEN_LENGTH I have to replay scanBytes to find where the scanner cuts its tokens. Afterwards the token flags and tokenEnd must be left as scanTokenLength would leave them. Tests should compare output against the old path on long words, blank runs before '<', text at the page's end, and mixes of comment and preformatted regions.